The gesture limits are written as bare numbers in several places. The tag line cap of 140 characters appears in the main window and again elsewhere. The media size figures of 63000 and 65001 bytes are also repeated. These copies can drift apart, so the UI may enforce a different limit than the rest of the app checks. The limits should be defined once and every place should use that single definition.

Right now `MainWindow::createControls` caps the tag line edit with a hard-coded `setMaxLength(140)`. Another file keeps its own `TagLineMaxCharacters = 140`. The media limits are hard-coded in two places: `MediaWarningBytes` is 63000, and `MaxStripBytes` is 65001. If someone changes one copy, the editor's cap would silently disagree with the validation done elsewhere. I want one shared gesture limits header that every user includes, holding the tag line maximum plus the suggested and maximum media byte counts. Each call site then takes its value from that header.

`MaxTagLineCharacters` probably isn't an `int`, so I cast it with `int(...)` before handing it to `setMaxLength`. The other site converts it the same way. The values themselves must not change: the tag line stays 140, the suggested size 63000 and the maximum 65001. A test should pin these numbers and check that the editor's max length equals the shared constant.